When a curve is so long that the chosen density asks for more spacings than a 32-bit count can hold, the sweep does not refuse the work as too large. It quietly walks the curve as a single spacing and produces a tube that ignores the curve's shape. The sweep should instead show the same out-of-memory refusal used for other oversized work, before any work starts and with the scene left unchanged. Users should never get a mesh that silently fails to follow the curve.

The even-spacing count comes from getEvenSegmentCount, which divides the length by the step. If that quotient is not finite or is at least 2147483648, it falls back to one segment. getSweepPointCount then adds one and reports 2 points. So a curve 1e12 long at density 100 looks almost free to the up-front cost check. The sweep goes ahead and builds a tube along one spacing from start to end. That is cheap but wrong, and it is not refused.

I don't want to change what the point list walks, and I don't want 64-bit segment counts. I want the cost estimate to report what was actually asked for. I'll split the quotient computation into its own function and share the "countable" test. When the quotient cannot be counted, getSweepPointCount will return the quotient itself, capped at kMostSweepPoints, so the normal memory check refuses it. Huge counts then reach getTubeSize. Its n·S products could wrap, so I'll clamp n there. Counts that large get refused anyway. CurveSweep::sweepCurve should also stop and show the memory message if getTubeMesh reports that the corners overflow.

In the death test, the press helper will take a length and draw a bent curve with two legs, so a one-spacing walk could not pass for the right tube. The 8-sided case keeps length 1e7, or 2e7 in total. The 100-sided vertex-overflow case moves to 1e9, where the spacings still fit in 32 bits. A new 8-sided case at 1e12 has spacings beyond 32 bits. All three must report "scene-unchanged early". Unit tests should check that a 3e9-long line still walks as 2 points but is counted as 3000000000, and that 3e30 is capped at kMostSweepPoints.